The command-line tests leave several behaviours unchecked. A config path that does not exist should be rejected by `config validate --file` with exit status 1 and a one-line "config file not found" message. The same path given to `run` through `--config` should instead fall back to the defaults and carry on. Two argument mistakes should also be caught as usage errors with exit status 2 and nothing on stdout: `--config` followed directly by another flag, and a `--` placed before the command. These outcomes should be pinned down so they cannot drift.

The run-entry tests cover configuration and host failures that stop the program before logging, such as a config file that cannot be parsed. Nothing checks the missing-file case, where the two commands act on purpose in different ways. Validation treats a missing file as an error and prints "ferrowick: config file not found: <path>". `run` probably treats it as "use the defaults". To show that, I run `--config missing run --once --dry-run` with `kHostUuid` in the environment so host identity resolves. The defaults log to the journal, so the first failure should be "ferrowick: failed to initialize journald output: ". I check it as a prefix, because the rest depends on the system error. I also check that stderr is exactly one line and stdout is empty. Reaching the journald error proves the run got past both the configuration and the host identity.

The hard edge is a machine where journald is actually listening. There the run on the defaults would start collecting instead of failing. So I stat `/run/systemd/journal/socket` and skip the test when it exists, rather than trying to fake the journal. I put both commands in one test with a `TempDir` so the contrast is explicit and uses the same path.

In the parser-outcomes loop I add two argument lists. In `run --config --once`, `--config` must not silently take `--once` as its value; that has to be a usage error. `-- status` puts the end-of-options marker before the command, which should also be rejected. Both share the loop's existing checks: exit status 2 and empty stdout. If the parser currently accepts either form, it probably needs adjusting too.